Reading or atomically replacing a file fails on Windows when its path can't go through the system's legacy name rules. Examples are a file named after a device (such as "con.txt"), a file inside a folder whose name ends in a full stop, and a path longer than the classic limit. Such files can exist on disk and show up in listings, but opening, probing, writing a temporary beside, committing or cleaning up then fails or hits the wrong object. Every file operation here should reach the exact file named, whatever its name or length.

Each Win32 call in this file receives its name from `win32::Widen`, which only converts the UTF-8 path to UTF-16. The system then runs the name through its old DOS rules. It strips trailing full stops and blanks from each component, maps reserved stems like CON, NUL, COM1 or LPT1 to devices, and caps the length. This affects `TFileStream`'s `CreateFileW`, the attribute probes in `CheckCanReplace` and `TAtomicFileWriter`, creating the temporary with `CREATE_NEW`, the `DeleteFileW` in the destructor, and the `MoveFileExW` in `Commit`. In each case a perfectly real file can be missed or confused with something else. One bad case stands out. If the target lives in a folder named "data.", the temporary could be created in "data" instead, and the rename would then fail or land in the wrong place.

The fix is to hand the system the extended-length form of every name, which switches that normalisation off. The platform layer has a helper for this, `win32::ExtendedPath`. The folder lookup, the directory search and the test support's temp-dir code are all moving to it. Using the same helper everywhere keeps the forms consistent. That matters because a path this file accepts may first have been found through a listing that now uses the extended form. I don't want to spell the prefix out at each call, because the prefix only works on a full, normalised path with backslashes. The helper is the one place to get that right.

The recycle-bin code takes a different road, using short folder names and the plain form, because the shell doesn't accept extended names. Plain file APIs do accept them, so nothing like that is needed here. The swap is mechanical: each `Widen(x)` becomes `ExtendedPath(x)`, and the `using` declaration changes to match. A couple of calls need rewrapping to stay within the line width.

Some cases need care. `TFileStream` opens `path` as given rather than `FullPathName(path)`, so the helper has to handle relative paths and forward slashes itself. I should confirm that it resolves them before prefixing, since an extended path would otherwise take "." and ".." literally. `CheckCanReplace` and the writer already work from `FullPathName`, and `TemporaryNameFor` builds from the full `path_`, so those inputs are already absolute. Error messages keep using `FullPathName(path)` and `path_`, so users still see the plain form and not the prefixed one. The read-only and directory refusals depend only on the attribute bits, so they should behave as before. The only difference is that they now look at the real file.

Nothing outside this file needs editing for it, apart from the sibling call sites that move to the same helper. `CloseFileHandle` and `LastErrorText` are untouched. I should still grep for any leftover `Widen` used directly on a path in this file, so that no single call slips back to the legacy rules.

For tests, the temp-dir support can now create awkward names, so a test should write a file named like "con.txt" and one inside a folder ending in a full stop. It should then read each back through `TFileStream` and replace each through `TAtomicFileWriter`. After the commit, the contents should be the new ones, and no temporary should remain in the folder. A writer that is dropped without committing should leave the original intact and its temporary deleted. A path longer than the classic limit should also work for both read and replace. Finally, a read-only target with a device-like name should still be refused with the access-denied text.